The source no longer matches the project's line-length rule. Some statements run past the column limit, and elsewhere lines are wrapped earlier than they need to be. The whole codebase, including this award-text helper, should follow one consistent width so that running the formatter leaves it untouched. This keeps future changes free of unrelated layout noise, and behaviour must not change at all.

Here three lines go past the limit. One is the return in AnonymousCategory that joins the Locate call with the IsYes check. One is the return in MemberName that builds the first and last name. The third is the no-score branch in MakeAwardBoxText that chooses between "awarded to" and "Photographer:". The other files have the same problem in both directions: some wrapped expressions fit on one line once the continuation indent is accounted for, and others overflow. The right answer is to apply the project's formatter configuration everywhere, not to re-wrap lines by eye. Hand edits would drift again, and only a tree-wide pass makes the formatter's output the fixed point.

I break the boolean return at the && and align the continuation under the expression. I break the name concatenation after a + in the same way. For the ternary, the formatter prefers breaking after the assignment and keeping the whole conditional together, so I accept that rather than splitting inside the ternary. No tokens change, so there is nothing new to test. The checks are that the project still builds and its existing tests still pass unchanged, and that a formatter check over the tree reports no differences.